Threads in one process that count an account's messages in its quota file, or append to its daily log, all go through CreateFileWithRetry. When two threads want the same file, the one that loses polls the flock with growing sleeps, even though the holder is a sibling thread in the same process. Under load that wastes time and can run out the wait limit. Threads of the same process should queue for a path and be let in as soon as the holder closes the file. Holders in other processes must still be waited for as before, and the overall time limit must still apply.

CreateFileWithRetry opens the path and tries the flock. If the lock is taken it sleeps, doubling the pause up to 100 ms, until the limit runs out. It cannot tell whether the holder is another process or a thread of our own. The quota counter in ChangeDayCount and CheckDayCounterQuota, and AppendUserLogText, are hit many times a second by threads of this process. So most of the contention is in-process, and each loser sleeps through pauses it does not need.

I will have threads first take a per-path std::timed_mutex, with try_lock_until on one deadline computed at the start. Then CreateFileWithRetry gets whatever time is left, or 0 if none is left. The flock is still taken, so another process is still honoured and only that case is polled. The turns live in a map keyed by path. The map holds weak_ptrs so that a path's mutex lasts only while someone holds or awaits it, and expired entries are swept once the map grows past 64. A map of shared_ptrs would grow without bound over every account file.

The result is a movable LockedFile that owns both the fd and the turn. Its reset must close the fd before unlocking the mutex, so the next thread does not race our own flock. If the open or lock fails, reset gives the turn back at once. Move-assignment must release what the object already holds. A LOCK_SH reader is probably serialised with other readers in the process too. That is acceptable for these short holds. The quota and log call sites switch to LockFileWithRetry.

A test should have several threads do read-increment-write many times and check the total is exact. It should check that a second thread times out while the first holds the turn. It should also check that an flock from a separate open still blocks, and that the lock succeeds once that flock is released.